When a player's room request fills a room at once, the host sends that player two room statuses: one saying the room is connecting and, later, one saying it is active. The client counts room statuses as answers to its requests. So if a player presses quick match twice, the later status is taken as the answer to the second request. The player then takes a room the host has already removed them from and is stuck. Each room status should say whether it answers a request, and which one, so the client counts only real answers.

Today every room status looks the same. `SendRoomStatus` sends the room's info to one peer. `TellRoomStatus` builds the same message and hands it to `TellRoom` with -1, so every participant hears it. `Join` either calls `Start` once the room is full or sends the joiner a status. `Start` drops the late look-ups, sets `kRoomConnecting` and tells the whole room. The player whose join filled the room therefore gets the connecting status as the answer to their request. The active status follows later and is identical in form. A client that counts answers cannot tell the two apart. When a second request is already in flight, the extra status is read as its answer, even though the host has meanwhile taken the player out of that room for the second request.

The fix is to make the answer explicit on the wire. `RoomMessage::answers` already exists for room failures. Its comment says a look-up's failure and a room request's failure look alike, and only the latter ends the wait. I want the same field on room status, with a new `kNone = 0` in `RoomKind` for a status that answers nothing. The default of `answers` moves from `kSignIn` to `kNone`, which is the honest "no request" value. Encoding writes a byte after the room. Decoding accepts only zero or a kind for which `RoomMessage::IsRoomRequest` holds, so a status claiming to answer a look-up is refused like any other out-of-range field. `kNone` also needs explicit cases in `ReadFields`, where it is refused, and in `Encode`.

I considered having the client skip the status that follows a connecting one. That reasoning would live on the client and depend on message order. Only the host knows which request a status answers, so it should say so. `Join` takes the request kind from its callers: `QuickMatch` passes `kQuickMatch`, `CreateInvitation` passes `kCreateInvitation` and `AcceptInvitation` passes `kAcceptInvitation`. `Join` passes that kind on either to `SendRoomStatus` or to `Start`, along with the joining peer. The early return in `AcceptInvitation` for a player already in the room still answers the request, so its status names `kAcceptInvitation` as well.

In `Start`, the statuses sent to late look-ups stay unanswered, which the default argument handles. `TellRoomStatus` can no longer broadcast one message, because only the joiner's copy names the request. It loops over `room.participants` and calls `SendRoomStatus`, giving the answer only when the participant's peer equals `answeredPeer`. Its defaults of -1 and `kNone` keep any other callers, such as the one sending the active status, answering nothing. Those other callers still need a look to confirm they mean that.

The header has to carry the new signatures and defaults. The client side, which I will change alongside, must treat a room status as ending its wait only when `answers` is not `kNone`. It should probably also check that the kind matches the request it is waiting on.

For tests, I want the quick-match pairing case to pin the exact sequence of `answers` each peer hears. The first joiner hears `kQuickMatch` and then two `kNone` (connecting and active). The filler hears `kQuickMatch` for connecting and then `kNone`. The message round-trip should cover a status carrying `kAcceptInvitation`, and the range check should refuse a status that answers a look-up. A network test should reproduce the double quick match and check that Mina does not end up holding the room she was removed from, and that both players still meet afterwards.